Today the chat transcript shows a tool call as a one-off start line and, later, a separate result line. It cannot follow a call as it moves through its stages: its status and its output grow, for example a long-running terminal command. The agent's plan cannot be shown either. The wanted outcome is that each tool call is drawn once and then updated in place. The agent's current plan should likewise replace the previous one in place. That way the transcript stays readable while work is in progress.

The typed event variant now carries ThinkingStart through Problem, with ToolStart and ToolResult as separate one-shot records. Nothing can say "this call, as it is now", so the transcript can only append. I am adding two records. The first is a tool call snapshot with id, name, args, status, result so far, an error flag and a `first` flag. The second is a plan holding its entries, each with content, status and priority. The `first` flag is needed because the turn tracker counts tools for the summary: it must push the name only on a call's first showing, not on every resend. The alternative of keeping ToolStart and adding an update record would split one thing across two events, so a whole snapshot sent each time seems simpler for drawing in place.

Events travel as payload values, so a plan has to fit in one string. I will encode one entry per line with tab-separated fields. Tabs and line breaks inside the content become spaces, so the decoder can split safely. Every std::visit over the variant has to gain the new alternatives. That covers the turn tracker and the chat screen, and probably other places too, which still need a look. Tests should check that encoding a plan and decoding it again gives the same entries. They should also check that content with tabs or newlines comes back flattened, and that a tool call counts toward the tools list only when `first` is set.